On a first start, with no column widths saved yet, the memory channel sheet gives every field column a flat minimum width. Channel names, frequencies and even some column titles are cut short. Each column that has never been saved should open wide enough to show its title and the texts it usually holds in full. Widths the user has saved must still be respected.

Today onLoad in frmMch reads ColumnWidths_ for each field column. If the value is not at least kMinColumnTwips, it falls back to that 800-twip floor. An unsaved column and a saved narrow one end up the same, and the floor knows nothing about the column's content. I'll split the two cases. A positive saved width keeps its old behaviour of max(saved, minimum). An unsaved one is fitted instead. To fit it, the grid needs the candidate texts per column, so this header declares MemorySheetUsualTexts(int column) beside MemorySheetCell, which needs <vector>.

The implementation lists the blank text, a long name, the widest frequency, and the mode, filter, on/off, step and tone names. The remark returns an empty list and keeps its format width. I prefer this over sizing to the loaded channel data, because the data changes with the bank and the first start should not depend on it. The grid also needs a helper that measures the title with header margins and each text with cell margins. A test should check that with no MEMORYSHEETCOLWIDTH saved, every title and fixture cell before the remark fits. It should also check that a saved 60-pixel width survives a restart.